Several analog filter tests pass even when the audio they check is silent or nearly silent. The cutoff-modulation test compares a modulated render to a reference render, and two silent renders would match. The dry/wet test only checks a numeric difference. These tests should also show that the reference actually makes sound and that the wet signal is audibly different from the dry one, so a broken filter cannot slip through.

In CutoffModulationFollowsEnvelopeKeyboardAndCap, each case asserts that the largest difference between modulated and reference stays below 2.0e-4f. If the filter produced nothing, both buffers would be zero and the check would still pass. DryWetZeroPassesTheChannelAndOneAppliesTheAmplitudeEnvelope asserts a largest difference above 0.05f between wetAtOne and dry. That proves they are numerically different, but not that the difference is something a listener would hear.

The other test files are moving to a shared helper header, SoundCheck.h, with tolvane_test::hasSound and tolvane_test::soundsDifferent, both taking a sample rate. I'll include it here and use it the same way rather than writing a local RMS threshold. In the modulation loop I'll assert hasSound on the reference at 44100.0 before the difference check. It is enough to check one side, since the two must match closely. For dry/wet I'll keep the 0.05f check and add soundsDifferent(wetAtOne, dry, 44100.0) after it. I should confirm that 44100.0 is the rate these renders actually use.